After you turn a large 3D scene with the mouse and let go, the window freezes while the whole scene is redrawn from its sketch. The wait is noticeable with many walls. When drawing aside is on, the full redraw after a turn should happen off the window's thread. The sketch should stay on screen until the whole drawing is ready, and the result should match a fresh drawing.

While the mouse turns a view of many pieces, the kept list holds a sketch made of every k-th face. On release, the whole scene is drawn again inline. The depth tree already exists at that point, so the stall comes from emitting all the content, not from building the tree. The aside machinery today only knows buildAside, which builds the tree and then draws it on a jthread. I don't want to rebuild a tree I already have. Instead I'll split out the setup and the drawing step, and add a path that moves the existing tree into the build, marks it draw-only, and has the thread only draw. The tree then comes back with the drawing. The render path has to start this on release when drawing aside is on, keep the sketch meanwhile, and take the tree back when the build finishes. If a stop is requested, the thread should skip drawing.

The test extends the existing turn test. With drawAside(true) it presses and drags, and expects 10 faces. After release it expects still 10 faces and drawingPending true. After awaitDrawings it expects 40 faces, nothing pending, and a result like a fresh drawing. It then sets drawAside(false). A benchmark measures the freeze on release after a turn with 100000 walls.